Today the demo command simulates a reader, scans a Code 39 symbol and writes scan.csv and scan.svg. It never says how well the scan grades, and it never shows what the plug-ins make of the data. The demo should print a grade of its last scan, with the plug-ins' view included. Its SVG plot should also mark the global threshold and the element edges, the same as scan --grade now does. That way the demo shows the whole feature without a real reader.

At present run_demo stops the simulator once the scans are done. It then writes the CSV and an SVG plot of the last scan's samples, calibrated with rec.calmin and rec.calmax, and reports the files. It never grades anything. The scan command is gaining a --grade option that analyses each scan, prints a grade report, and offers the decoded data to the loaded plug-in modules. The SVG now accepts optional marks for the threshold and edges. The demo should show the same things, so I run analyse_samples once on the last scan and reuse the result. It feeds both grade_report, titled with the symbol_scans count plus "calibrated", and marks_of for the plot, so nothing is computed twice.

The demo has no --plugin-dir, so I load plug-ins from program_dir(). Each skipped module goes through detail, the way run_scan reports them. If no modules load, grade_report probably still prints the parameter table; that needs a look. analysis.h and grade_output.h have to be included. A child-process test should run the demo and check that the grade output and the decoded symbol appear, and that scan.svg now holds the threshold and edge marks.